Test fixtures are found in different ways across the test suites. Some read an environment variable, and some fall back to a path worked out from the source file's location. A test run outside CTest, or from a moved build, can then look in the wrong data directory. Every test should find tests/data the same reliable way.

In this CLI test fixture, SetUp reads RIVULET_TEST_DATA from the environment. When that is unset, it falls back to the parent of __FILE__ joined with ".." and "data". Other test helpers do the same with a different number of ".." steps, and some skip the environment variable entirely. That makes four slightly different ways to find the same tree. The __FILE__ form depends on how the compiler spells the path, and it breaks if files move. I would rather have the build system hand every test target a compile definition, RIVULET_TEST_DATA_DIR, and have each lookup build from that. Setting the environment variable in ctest for every test would still fail for runs done by hand.

The RIVULET_CLI skip still stays, because the CLI binary path is a different matter. The CMake side probably needs to add the definition to each test target, and that needs a look. Each target that uses a helper header must get it, or the build fails to compile. Tests should keep passing both under ctest and when the binary is run straight from another working directory.